The family monitoring run guards its inputs by comparing path strings, and that is not enough. If this month's file names last month's file by another path, such as "fam/./fam0101.htm" or a symbolic link, the copied page overwrites last month's data. This month's file can also be the ledger itself. The report folder's kiroku.txt log can land on the ledger or on last month's file. A named but missing last-month file gives every patent a "first report".

The run should stop with a clear message in each of these cases and leave every file untouched. Two further problems need fixing:

- Ledger lines should be split on commas only, with quote characters kept as ordinary text. The ledger is a plain comma list, not quoted CSV.
- Folder paths that cannot be encoded in Shift-JIS should not be written into the settings file. The user should be told this, and the run should still finish.

Right now `check` stops with the "same file names" message only when `currentDataFile` and `previousDataFile` are equal as strings. Nothing compares this month's file with the ledger. Nothing looks at where the log will go: `kFamilyLogName` sits inside the report folder, and that folder is derived from this month's file name. A missing last-month file only matters when its name is empty, which counts as a new run. A name that is given but cannot be opened probably falls through, so every patent looks new.

I'll compare the names as files, through a `platform::sameFile` helper. That helper still needs a look to confirm it resolves `.`, doubled slashes and links. I keep the plain string comparison ahead of it so behaviour doesn't depend on the file existing. Canonicalising strings myself would also miss links, and `sameFile` covers them.

The new checks are:
- This month's file against the ledger, with its own message that names the ledger path.
- The log path, joined from the report folder, against both the ledger and last month's file.
- A named last month's file that is a directory or cannot be opened for reading, which stops with "前回のファイルを読めません".

All of these must come before anything is written. The log check needs the report folder, so it goes after the no-dot and folder-is-a-file checks but before the ledger is read. The odd case it targets is a ledger at "led/x/kiroku.txt" with this month's file at "led/x.htm". That makes the report folder "led/x", so the log would overwrite the ledger.

For the ledger, the current parser honours CSV quoting. These ledgers are hand-made comma lists, and a note like `"Cutter" note` should survive as typed. So I'm dropping quote handling: commas always end a field, and quotes are text. That means `"5",EP1,"A, B"` now splits into a number of `"5"`, a title of `"A` and a note of ` B"`. This is deliberate, and the test should show it. The fixture line with a quoted note changes to one with literal quotes and an extra trailing field. The report should show `&quot;Cutter&quot; note` escaped, which suggests a line's note is probably its fourth field, with any later fields dropped.

For settings, a path with characters like "ü" would likely be written with substitute characters. I'll detect this and show "このパスはShift-JISで保存できません: " followed by the joined fields. The settings file stays exactly as it was, and the run goes on. I need to check the settings writer for where that encoding test belongs.

Tests to cover all this:
- Each new stop goes in the stopping-checks table: another name for last month's file, a link to it (created with `QFile::link`), another name for the ledger, a ledger where the log would go, and a missing named last-month file.
- For every case, the loop also asserts that last month's file and the ledger keep their bytes.
- A new run puts everything under "Müller/". It expects four OK messages, the Shift-JIS notice first, unchanged settings without '?', and a report written inside "Müller/fam0201/". This month's file should match the input page.
- The parser test pins down both the literal-quotes line and the split-quoted line.
- A drive-level script run covers the "./" case end to end. The window should stay open, and no "fam/fam0101" folder should appear.